When pictures are dragged from another program and dropped onto the main window, the drop is not finished until every file has been added. Adding can take a while, so the source program stays stuck in its drag-and-drop until then. The drop should complete at once, with the pictures added right after.

Right now dropEvent accepts the proposed action, raises and activates the window, and then calls addPictureFiles(paths) directly. That call runs inside the drop event handler. Adding probably means waiting on the add-pictures worker, so the drop stays open until every file is processed. The program the files came from waits in its drag loop for all of that time. To fix this I'll hand the paths to QTimer::singleShot with a zero delay and this as the context object. The handler then returns, the drop finishes, and the adding starts on the next pass of the event loop. Capturing paths by value keeps the list alive after the event is gone, and using this as the context means the call is dropped if the window is destroyed first. A thread would be more than this needs, since the existing worker path already does the heavy work.

Tests that send a QDropEvent and check the picture count straight away will now fail. The DroppingAddsOnlyReadablePictureFiles test needs a qWaitFor until pictureCount() is above zero, and then it should still expect exactly 4. While I'm in this file I'll also sort the includes and update the header comment so it mentions GIF animation frames.